The button entry stores its kind as a bare int32_t. The only key to what 0, 1, 3, 4, 5 and 7 mean is a comment, and 2 and 6 mean nothing. The caption glow colour is stored as a COLORREF where "no effect" means the value is negative when read as signed. The tests spell these conventions out again with magic numbers, and −1 marks both "not skinned" and "no entry". The kind and the "colour or none" values should be typed so the compiler catches mix-ups and the tests read as intent. The stored numbers must not change.

Today SkinButtonEntry::Kind is an int32_t defaulting to 0, and a comment lists what each number means. The installers and the button window procedure compare it against named constants such as kVectorButton, kCheckBox, kRadioButton and kImageToggle. The install test compares it against literal 0, 4 and 5, and uses -1 to mean "this button type is not skinned". CaptionEffectColor is a COLORREF. Install writes kNoColor (0xFFFFFFFF) into it, and the test checks int32_t(e.CaptionEffectColor) == -1. So the sentinel only works because of a signed reinterpretation.

The core problem is that nothing ties the integers together. A test can ask for kind 2, or mix up 4 and 5, and still compile. The "none" cases are folded into the value range, so each reader has to know the sentinel. I want an enum class ButtonKind with an int32_t underlying type. Its values are pinned to the numbers the entries have always held, so anything that still depends on those numbers is unaffected: Vector 0, Picture 1, Image 3, Radio 4, CheckBox 5, ImageToggle 7. The gaps at 2 and 6 get a comment rather than placeholder enumerators. For the colour, std::optional<COLORREF> says "a colour or none" directly, so kNoColor can go. The label entry's separate halo flag plus haloColor collapse into one optional in the same way.

I could keep int32_t and simply use the named constants everywhere, including the tests. The type would still accept any integer, though, and the tests would still need an in-band -1 for "not skinned". Making the kind an enum and the absence an optional splits the two concerns cleanly.

In this test file, the case table becomes a std::optional<ButtonKind>, where an empty optional means "not skinned". The skip check becomes !kind, and the push-pass split compares against ButtonKind::Vector. The Kind expectation compares an enum against an optional. gtest's EXPECT_EQ handles that through optional's mixed comparison, but printing a failure needs the enum to be printable, and gtest falls back to a byte dump, which is fine. The caption effect expectation becomes EXPECT_EQ(e.CaptionEffectColor, std::nullopt). The container-attach test compares against ButtonKind::Vector and ButtonKind::Radio. The file needs <optional>.

Elsewhere, Skin() in the installers takes a ButtonKind and assigns std::nullopt to the caption effect. CheckRadioSkinInstall picks between CheckBox and Radio. In the window procedure, KindOf returns a ButtonKind, PaintsItself and IsPushButton compare against enum values, and RepaintSelf switches on them. RepaintSelf keeps a default branch because push kinds fall through there. The painting test's kind list becomes optionals too, with two nullopt entries for "no entry" and "another button's entry". That second one is still tagged afterwards by setting the prop to entry 1. Any painter that reads CaptionEffectColor or the label halo still needs a look, so that it tests has_value() rather than the sign bit. Any code that casts Kind back to an integer for storage should probably use static_cast against the fixed underlying values.

The tests should pin down several things. Each BS_ style lands on the right ButtonKind, and unskinned styles get no Hw_lbID. Push buttons are numbered in a pass of their own, separate from check and radio buttons. A freshly installed button has no caption effect colour, not a sentinel value. The painting dispatch still reaches only the push kinds' painters.